With a damaged message catalogue, one text can read the same insert both as a number and as a string. format_text then follows an integer as a string pointer, which crashes or prints garbage. Such a %s should instead print literally, as written.

Today format_text reads each conversion's insert word the way that conversion asks. A %s follows the word as a pointer and prints "(null)" only for zero. If a damaged catalogue also reads that same insert through %d or %ld, the word is really a number, and following it is wrong. I can't check a pointer for validity portably, and printing "(null)" would hide the damage. Leaving the %s as written matches how %n and '*' widths already behave, so I'll do that and update the header comment to say so.

The numeric use can come after the %s, so I need a first pass over the text. It has to resolve each conversion to its insert through the order list and note which inserts any integer conversion reads. I probably leave the unnamed-insert case as it is, since it prints as word 0 and never follows a pointer. Tests should cover %s before %d and after it on the same insert. They should also check that two %s on one insert are both still followed, and that the 1023-character cut still applies.